Several core loaders and savers each handle files on their own: the memory file, the scene resource, the read file and the pack file. Each one opens the file, seeks to the end to measure it, rewinds, reads or writes, and closes, and each does it slightly differently. Only the pack file has a scoped handle and little-endian helpers, and they are private to it. I want the four to share one set of file routines, so that measuring, reading, writing and close-on-save behave the same everywhere. Current results must not change.

Today CkvrMemoryFile::Open calls CPathResolver::Open and closes the file with fclose itself. FromOpenFile does its own fseeko to the end, ftello, a check that the length is between 0 and INT32_MAX, an fseeko back to the start, and a single fread into an AlignedAlloc buffer. SaveToFile writes through a raw FILE*, treats a zero size as already written, and returns 1 only if both the write and fclose succeed. CSceneResource and CkvrReadFile repeat the same seek/tell/rewind steps, and the pack file keeps its own FileHandle, FileLength, PutU32/GetU32 and CloseWritten in an anonymous namespace. That is four copies of the same logic, and the rewind and zero-size checks differ a little from copy to copy.

I'll move the pack file's private pieces into a shared core header and make every file use it: a scoped handle from OpenFile, a measure-and-rewind routine that returns a negative value on failure, read/write helpers that return a bool for a full transfer, and a close that reports fclose failure for written files. With the scoped handle, Open can pass file.get() straight into FromOpenFile and drop its own close.

Two details need care. Open no longer checks for a null handle before calling FromOpenFile, so the measuring routine must return a negative value when it gets a null FILE*. SaveToFile no longer special-cases size zero, so the write helper must treat a zero-length write as a success, even when m_data is null. The checks in FromOpenFile stay the same: a negative length or one above INT32_MAX still returns nullptr. Tests should cover opening a missing path (nullptr), loading an empty file, a round trip through SaveToFile, saving an empty memory file (result 1), and a short read that frees the object.